When RefAnimPblock2::Override re-applies a change, it always renews the record's stored path, even when the numbers it finds match the ones already kept. The path should be replaced only when the numbers actually differ, so that a re-apply with no real change leaves the record's kept path alone.

Right now RefAnimPblock2::Override fills a Tab<int> through GetAnimByPath. After SetAnim(block) it calls AssignPath(PathItems(), numbers) with no condition, so the kept path is rebuilt on every override, even when nothing about it has changed. The base RefAnim::Override has the same pattern on its early path where found equals the recorded anim. The fix is shared: RefAnim gains LookUpOwnPath, which fills a FoundPathNumbers in place, and KeepFoundNumbers, which returns early when found.Equals(PathNumbers()) and otherwise assigns found.ToTab().

In this file the change is small. I switch the local to FoundPathNumbers, call LookUpOwnPath, and replace the AssignPath call with KeepFoundNumbers(numbers). The comment stays in place, shortened to note that the numbers are kept without an undo record. I use KeepFoundNumbers rather than FinishOverride(const FoundPathNumbers&), because that overload also sets lastOperation_ to REFANIM_OP_OVERRIDE_DONE, and the old code here never touched lastOperation_.

Tests should cover three things. First, overriding on an unchanged path leaves the record's path untouched. Second, differing numbers still replace the kept path. Third, the early returns still happen when the lookup fails or the found item is not a paramblock2.